The report page's legend under the predicted-values histogram always lists all four verdict colours. For a model that tests no region, the page then names "inside the 95% region" and similar labels that no row could have. The legend should name only verdicts the rows actually received.

In writeRows, when there are finite predictions to chart, the histogram is followed by a legend paragraph. It loops v from 0 to 3 and emits a swatch from kVerdictColours[v] and a label from kVerdictLabels[v] for every index, with no condition. So a model that tests no region still advertises region verdicts in the legend, even though every row's verdict cell says "not tested". That contradicts the table and the summary sentence.

The simplest fix is to guard each swatch on verdicts[v], which I take to be the per-verdict tally already built from the rows, probably a count. I would not drop the legend entirely for such models, because the colours used in the chart still need naming, and "not tested" still appears. The legend paragraph stays even if nothing qualifies. A test on a model with no applicability coefficients should assert that neither "inside the 95% region" nor "inside the 99% region" appears anywhere on the page.